The restore kill test still runs with refused looks switched off, so a disk that refuses a look past the commit point during a restore is never checked. The test should judge that case too. A kept restore must then say so truthfully and leave the stores as a sound-disk run would.

Today the restore case in `ADiskFailingPastTheCommitPointSaysTheRestoreWasKept` sets `check.refuseLooks = false`. The reason is a comment about a non-administrator's restore. When one look is refused while that restore keeps the live operator table and carries the unit names into it, the restore says done, but pswd.edb ends up with different bytes than after a sound-disk run. That points to the same operators, with a record probably written twice. Only the settings file's looks and the unit table's reads are judged. The unit kill test no longer has the same opt-out for its own stale-reason problem. The fixes to the restore and unit paths belong elsewhere, and I still need to look at the carry-over of operator records and at how the reason gets reported.

Once the underlying restore path no longer double-writes on a retried or refused look, I drop the opt-out and its comment, so `DiskFailureCheck` runs with its default for refused looks. I do this rather than narrowing the check to certain files, because a partial check would keep hiding the pswd.edb divergence. The test must pin two things under every refused look past the commit point: the restore reports it was kept, and pswd.edb matches the sound-disk bytes. The non-administrator case with carried unit names is the one that matters most.